When a POP3 batch orders a message to be fetched and later orders the same message deleted, the delete still goes to the server even if the fetch failed. The fetch can fail because the server refused it, because the message is above MaxMessageSize, or because it could not be stored. Mail the user never received is then gone for good. Instead, a message whose fetch failed in the batch should be left on the server. OnError should say so, and the rest of the batch should still run. The documentation for AddBatchOrder should describe this.

Today the batch loop in Step takes the next order and sets current_. It sends LIST for a fetch or DELE for a delete, with nothing linking one order to another. So a failed fetch has no effect on a later delete of the same number. I need a memory, kept across the whole batch, of messages whose fetch was ordered but has not yet stored them. A single "last fetch failed" flag would not do, because the delete need not come right after the fetch. Aborting the whole batch on a failed fetch would also be wrong, because the other orders are still valid and the user expects them carried out.

I'll keep a std::set<int> of unfetched message numbers. When a fetch order is taken, the number goes in. When psReceived finishes a transfer in poBatch mode, the message was stored, so current_ comes out. When a delete order finds its number in the set, I call SetError with peTransferError and a "Message n not deleted: its fetch failed" text, then continue to the next order without sending DELE. Start must clear the set alongside batchPosition_. The header needs <set>, and the AddBatchOrder comment should describe the behaviour. If a later fetch of the same number succeeds, the erase makes a following delete allowed again, which seems right. I still need to check that each failure path (-ERR on RETR, over-size, temp file not storable) returns to psBatch rather than ending the batch. The test expects exactly that.

The test should run fetch 1, delete 1, fetch 2, delete 2, delete 3 in three cases: RETR 1 refused, message 1 above MaxMessageSize, and a data directory that does not exist. It should pin the DELE commands the server receives: DELE 2 and DELE 3 in the first two cases, and only DELE 3 when nothing can be stored. It should also check that the error text appears in the trace.